Text decoded with bytes kept does not always survive a round trip. Every byte below 80h is taken as plain ASCII, but some code pages map control codes to other characters. Such bytes can come back changed when the text is encoded again. Any byte should re-encode to exactly what was read, and only ordinary text should pass through unchanged.

Today DecodeTextKeepingBytes copies any byte under 0x80 as a Latin-1 character and moves on. That is right for printable ASCII, but a page that swaps control codes decodes those bytes differently. The shortcut then produces a character that EncodeTextKeepingBytes probably turns into a different byte. I will narrow the shortcut to printable ASCII (0x20 up to but not including 0x7F) plus tab, LF and CR, which are themselves in every page. Other control bytes and DEL go through the same path as high bytes. I could keep a per-page list of swapped codes instead, but routing them the long way reuses logic that already decides between a decoded character and a raw byte.

A control byte may now come out as a raw-byte character, so the raw range has to start at RawByteBase + 0 and not + 0x80. IsRawByte widens to U+F700..U+F7FF, and the comment on RawByteBase changes to match. I still need to check that the encoder and HasRawBytes handle raw characters below 0xF780, and that callers show such text cleaned, for example through WithoutRawBytes in CSV error messages. Tests should pin a round trip of bytes 0x00–0x1F and 0x7F in each page, and that tab and line ends still decode as themselves.